The sampling overload of add, which records a value with a caller-chosen number, does not report whether the value was new to the map. The tail sampler learns this by comparing getSize() before and after each call. That is an extra virtual call per sampled cell, and it is indirect. The overload should return true exactly when the value was new, in every column map type. A value that is already held should give false, even when it takes a different number. The sampler's hot loop should stay cheap.

Today ColumnMap::add(value, number) returns void. It looks the value up. If the lookup shows the value is present with that same number, it returns at once, and that is the common case while sampling. Otherwise it leaves the order. A known value is then settled, its entry is found with firstNotLess, and it is given the new number. A new value is pushed onto pending_ after reserving room. The sampler then asks getSize() to find out which of these happened. StringColumnMap's overload already gets a bool from addText but throws it away.

I'll make the virtual in ColumnMapBase return bool, and StringColumnMap will pass addText's result through. In ColumnMap, add keeps only the lookup and the fast-path check, which returns false. Everything after that moves into a noinline record(value, number, known), which returns true only on the pending_ path. I could simply return a bool from the existing body. But keeping the slow path out of line means the repeated-value case saves no registers and does nearly no work, and that case dominates sampling. Renumbering a held value returns false, because the size does not change.

The sampler's recordValue can then test the return value directly instead of calling getSize(). The tests should pin down several cases. A first add is true and a repeat with the same number is false. A held value given a different number is false, takes that number, and leaves the size unchanged. After recalculatePositions renumbers a value, adding it again with 0 is still false. Strings give the same results, except that a held text keeps its own number.